The grid table model has a private helper for turning a row and column into a position in its cell storage, and it is named `index`. That hides the standard `index()` the model inherits from Qt, so code holding the grid model type cannot call the usual `index(row, col)`. The standard call should work again, and cell lookup should behave exactly as before.

Right now `cell()` and `editCell()` both go through a private `index(int row, int col)`. It asserts that the row and column are in range and returns `row * m_columns + col` as a `std::size_t`. In C++, declaring any member called `index` in the subclass hides every `index` overload from `QAbstractTableModel`. So a call like `grid.index(r, c)` on the concrete type picks the private helper and fails to compile. That is probably also why `modelIndex()` has to spell out `QAbstractTableModel::index(row - 1, col)`. Compilers may also warn about hiding an overloaded virtual.

I could pull the base overloads back in with a `using` declaration. But the helper takes two ints, and the base `index` takes two ints plus a parent that has a default value. Two-argument calls would then be ambiguous, or at least confusing. Renaming the helper to `cellIndex` removes the clash completely, and its body and assertion stay the same. Every internal caller has to follow the rename: `cell()` and `editCell()`, plus any uses in the implementation file, which still need a look. A test should call `index(row, col)` on the grid model type and get a valid `QModelIndex`. It should also confirm that `cell()` still returns the same cells as before.